Scanning a large event trace is slow. Every event record is decoded and handed over one at a time, even when a whole block is nothing but event records. Dwell and mill statistics should be gathered in bulk over such runs, and the results must stay exactly the same, code 1 included.

Today the only per-event decoding path here is the lazy view. It reads a field only when a reader asks for it, and for code 1 (kStampInDwellEvent) it takes the stamp from the dwell field and reports a dwell of zero. The scanner is changing so that it can hand a consumer a run of whole records back to back, header included, at kEventRecordSize apart. A consumer that fills a histogram or summary from that run needs the dwell and mill values laid out in plain arrays so it can loop tightly. So I want a small helper, decodeTimes, that walks count records, skips kHeaderSize, and reads the event code at kEvtOffset. It writes dwell 0 when the code is 1, otherwise the little-endian value at kDwellOffset. Mill always comes from kMillOffset.

I am adding a second copy of the code-1 rule on purpose. So the helper follows applyStampInDwell and EventView, and its comment points to that rule. The code comparison goes through a signed 32-bit cast, as elsewhere. The caller owns the arrays and sizes them to count, and a count of zero does nothing. A test should pin down that, for a mixed run including code-1 events, the dwell and mill arrays match what EventView reports for each record. That keeps the bulk histogram add and summary paths giving the same results as per-event adds.